The benchmarks and tests reach straight into the statistics window's and main window's public widget members (the date picker, the charts and their series, the period radio buttons, the journal table, the status bar and the like). That ties them to the windows' internals and stops us from making those members private. I want the benchmarks to work only with what a user could see and name, the controls' object names plus the form's few real public methods, so the forms can hide their parts. Every benchmark should still measure the same work and report the same counters.

Right now every benchmark in this file drives TStatForm through its public data members. It sets the start date with form.FDatum->setDate, picks a period through m_form.RbDay, rbWeek and rbMonth, grabs form.Chart1 to force a paint, and reads form.Series1->count() for the "drawn" counter. BM_DrawWholeJournal also builds its TableDayLookup on form.ADOTable1. Each of these uses depends on the member being public. The same pattern appears in the statistics and main window tests, which reach into Chart1, Series1, BitBtn1, ClientArea, StatusBar1, List1 and other members. So the members cannot become private until every one of these uses is gone.

The widgets already carry object names. The tests look them up that way elsewhere, for example control<QChartView>(form, "Chart1"). So I'll go through a small shared test-support helper that finds a child by object name and casts it to the wanted type, and use it here, in the tests, and in the main window tests. I don't want to add accessors to TStatForm just for benchmarks, because that would make the internals public again under another name. The form keeps what it really offers: LoadData, currentRequest, temperatureLabels.

I need to be careful about timing. A lookup by name walks the child tree, and that cost should not land inside the measured loops. So I'll resolve the chart once, before the loop, and keep it as a TemperatureChart reference. WholeJournalWindow gets chart() and period(name) helpers. Its constructor picks the starting period by name from a "RbDay", "rbWeek", "rbMonth" table indexed by the same period argument as today. BM_ChangePeriodWholeJournal resolves the week and month buttons into an array before the loop, so the loop only clicks periods[turn++ % 2]. That matches the old alternation, which started with week. The "drawn" counter becomes chart.series()->count(). That relies on the chart exposing its line series, and the tests already call series() on the same chart.

The journal table is the awkward part. It is not a widget, so a name lookup is the wrong tool. Instead, BM_DrawWholeJournal opens its own Connection on Schema::journalFileName() and a Table on Schema::journalTable(), then builds the lookup on that. The statistics are computed once, before the loop, so the extra connection costs nothing that is measured. The generated journal is written before the window opens and nothing changes it during the run, so a second reader should see the same rows the form sees. Still, I should check that opening a second connection to the same file is allowed while the form holds its own.

One edge case: the helper hands back a pointer that is null if the name is misspelled or the type is wrong, and dereferencing it into a reference would crash instead of failing cleanly. For benchmarks a crash is acceptable, because the names are fixed and come from the form itself. For the tests it's worth checking that the helper gives a readable failure rather than a bare crash.

To verify, the benchmarks should build with no direct member access. They should report the same "points" and "drawn" counters as before for the same years and period arguments, and the period switch should still alternate between week and month. The existing StatForm, SummaryForm and main window tests pin down the lookups themselves. Once they pass, the members can be made private, and the compiler will catch any use I missed.